The HTTPS server sources are formatted inconsistently. Trailing comments in the options struct sit in uneven columns, and long declarations and calls wrap at a narrower width than the rest of the code. The files need to match the project's formatter output so that future diffs show only real edits. No behaviour, default value or message text should change.

In HttpsServerOptions, the trailing comments do not line up by group. The port, certificateFile and keyFile comments are one column off from the address comment. The workerThreads comment does not match the maxConnections group below it. The idleTimeout and bodyTimeout comments carry extra spaces, and so does checkHead. The other files wrap function signatures, string concatenations and lambda parameters at roughly 100 columns. The formatter now appears to allow about 120, so it joins those lines and, in two places, splits a message differently. I am reformatting rather than hand-tuning because the formatter is what will be run next time. Hand alignment would drift again.

All of this is whitespace only. Defaults such as port 14002, workerThreads 16, idleTimeout 60'000 and bodyTimeout 120'000 stay exactly as they are. The Finnish error strings must keep the same concatenated text even where the line breaks move. The test is that the build and the existing test suite still pass unchanged, and that running the formatter again changes nothing. Other sources in the transport area probably need the same pass, and that still needs a look.